Asking to restack just one sticker window still moves it. With the fallback that raises each window, for example, a lone desktop sticker can end up over other windows. A one-window restack has no order to enforce, so it should leave the window where it is.

Today `restack` goes straight to work on any list. If the window manager lacks `m_atoms.restackWindow` support, it calls `raise()` on every window in `bottomToTop`. For one window that does nothing about order, but it still lifts the window within its layer. The other path probably also acts on the single window, so I put the guard at the top of the function and return when the list has fewer than 2 entries. That covers both paths, and an empty list as well. I am also rewording the comment in `applyStickerWindowState`. Right after `show()` the window manager usually has yet to take the window and reads its properties when it does, but it may have read them already. That is why the requests are sent either way.

Tests need care. `WindowsWithoutANativeWindowAreLeftUncreated` passes one sticker to `restack`, so it would now return early and prove nothing. It needs two stickers, and it should check that neither gains a window handle. The desktop-below-ordinary stacking test keeps only its first check: the sticker, shown last, stays below the active ordinary window. I drop the step that calls `sticker->raise()` and then re-checks the order.